When a file can't be replaced on Windows because another program holds it open, the message telling the user which file to close can show a garbled name, or fail outright, if that name has characters outside the active code page. It should show the real name.

On Windows, `windowsReason` maps sharing, lock, unable-to-remove-replaced and user-mapped-file errors to a hint: "close <name> in the program that has it open, then run again". It builds that name with `target.filename().string()`. On Windows a path holds wide characters, so `string()` converts them to the narrow ANSI code page. A name with characters that page can't represent comes out mangled, or the conversion throws. If it throws, the helper meant to explain a failure itself fails. Every other error code still goes through `std::system_category().message`, and that part stays the same.

The rest of our messages are UTF-8, so I'll switch to the project's `utf8Path` helper from `system/path_text.h` rather than call `u8string()` here and cast the result. That keeps one conversion rule for every path we print. I still need to check that `utf8Path` accepts a bare filename and never throws. A test should hold open a file with a non-ASCII name, for example accented letters or CJK, trigger a sharing violation, and check that the message contains that name exactly in UTF-8.